The demo server can only serve pictures it draws itself. Users who pick a new avatar on the profile screen have nowhere for their uploaded image to go and no URL to fetch it back from. The server should keep avatars that users upload and serve them again as JPEG pictures under an /uploads/ path. Then the profile flow can show the user's own picture.

Right now the server routes /opennews/app/ API calls, /images/<name>.png pictures drawn with cairo by PictureFactory, a couple of help pages and attachment files. Nothing keeps pictures that a client has sent. The app side is gaining a user-info screen with an avatar and a nickname editor, so an uploaded avatar needs somewhere to live and a way to be read back. I'm adding a separate PictureUploads member, uploads_, next to pictures_, and an answerUploadedPicture handler next to answerPicture. Putting uploads into PictureFactory would mix stored user data with generated pictures. That class draws on demand, and an upload is stored state that probably needs its own lifetime and locking.

The route comment gains /uploads/<name>.jpg. answerNormally has to dispatch that prefix, and the API endpoint that accepts the upload has to store into uploads_. Edge cases are a name that was never uploaded (it should get a not-found answer), names with path separators, and a second upload replacing the first. Tests should upload, fetch the same bytes back with a JPEG content type, and request an unknown name.